After a burst of a few hundred connections, returning the heap's free memory to the system takes 15 to 25 ms. When that runs on an event-loop thread, the loop stalls. The memory should still be released, but the caller must go on at once, and requests that pile up should be merged.

The server file includes malloc.h, mutex and thread, so it probably calls malloc_trim itself. It may do so on an event-loop thread, and then every connection on that loop waits out the trim. I want a platform call, release_free_memory_soon, that only records the request and wakes a worker. A single long-lived worker thread waits on a condition variable with a pending flag. It clears the flag and drops the lock while malloc_trim(0) runs, so any calls made during a run set the flag again and fold into one more run.

I prefer this to starting a thread per request, which would spawn threads during bursts and let trims overlap. The thread is detached and never joined, so I leak the Trimmer through a static pointer: destroying the mutex at static teardown while the thread still waits on it would be undefined. Initializing a function-local static is thread-safe, and the worker starts lazily on the first call. I notify after releasing the lock. The server then calls this instead of trimming directly and drops its malloc and thread includes. A test should check that the call returns promptly and that repeated calls reuse the one worker.